The simulator console lacks ways to freeze and thaw a probe's reading and to fail or repair an air conditioner in the room model. These are needed to rehearse stuck sensors and broken aircons against the daemon. Each command should also give a clear message when the label names the wrong kind of port, or when no room model is running.

The console test today covers only argument checking for `ain` and `trend`. A label that matches nothing gets `none nope`, and a label of the wrong kind, such as `ac-1`, gets `error no analogue input is labelled ac-1`. I am adding `freeze`, `thaw`, `fail` and `repair`, so each of them needs the same kind of check. Freeze and thaw take an analogue input, so `freeze door` should give the analogue-input error and `thaw nope` should give `none nope`. Fail works on the room model's aircons, so without `--model` it has to say `error no room model is running (--model)` instead of failing silently.

I am renaming the test to EachCommandNeedsAPortOfItsKind and extending it, not writing a new one. It keeps the final `get ac-1` check, which pins that none of these rejected commands changed the output's state. The thaw-reports-at-once behaviour, the failed-aircon energy accounting and the `fail temp-in` error for a model that is running belong in the model-run tests.